Loading a large catalogue file gives no feedback: the caller cannot tell how far the load has got. Loading should be able to report progress as whole percentages of the record count that the file's header announces. Each percent should be reported once and in order, with at most 99 while records are still being read. A final 100 should come only after the whole file has been accepted, so a file whose real record count disagrees with its header never shows as complete.

Today `LoadFromFile` takes only a path. It reads the header, switches the LZ77 filter on for the current version, and calls `ReadRecords` on the chain and catalogue. Only afterwards does it compare `RecordCount(header)` against `count_`. So the announced count is known before any record is read, but it is never handed to the reader. There is also nowhere to send progress. I plan to add an optional progress callback to `LoadFromFile` and pass both the announced count and that callback into `ReadRecords`. The reader can then report each new percent as records arrive.

I measure against the announced count rather than bytes of the file. Behind the compression filter, the file position says little about how many records remain, while the header count is already in hand. The header can be wrong, though, so while reading I cap the percent at 99. If the file holds more records than announced, the reader stays at 99 and does not repeat it. If it holds fewer, it stops short. A negative announced count gives no reports during reading at all. The 100 is sent from `LoadFromFile` only after `CheckRecordCount` passes and the try block has ended. Any failure therefore rethrows after `ResetDB` without reaching 100. An empty file announcing zero should still get its single 100. The callback must be optional so that existing callers keep working; that probably means a default on the declaration, which I still need to check.

The test should pin the exact sequences. Three records announced as three gives 33, 66, 99, 100. One announced as one gives 99, 100. Minus one announced gives just 100. Three records announced as one gives 99 and then an error with an empty catalogue. Two announced as four gives 25, 50 and an error. Zero announced as zero gives 100. A 250-record round trip through `SaveToFile` should yield every percent from 1 to 100 exactly once, in order.